When spectrelctl cannot open a socket device, such as a port where nothing is listening, its error message does not name the address or say why the open failed. Users see a bare failure. The message should give both the device address and the system reason, for example "Connection refused", so users can tell what went wrong.

Today the remote line's Open returns false and sets LastError to a link error code. The bad-address case checks for LINK_ERROR_BAD_ADDRESS. The CLI probably prints only a generic failure, or just the code, when it cannot open the device. That loses the errno text, which is the part a user can act on. The fix is for spectrelctl to report "cannot open <device>: <reason>" and exit with status 3. The reason needs to come from the underlying socket error, so the port probably has to keep the OS error text next to the link code. Mapping link codes to fixed strings would not work, because "Connection refused" is more specific than any generic code.

For the test I add a case to the existing unreachable-addresses test. I take a free loopback port so the connection is refused right away, then run RunSpectrelCtl with --device pointing at it and the identify command. I check for exit status 3 and that stderr contains the full "cannot open … : Connection refused" text. That confirms the host and the reason both reach the user.